When replay runs faster than x1, nothing listens to the FM card. Today there is no way to pause its synthesis while the card itself keeps working. What is wanted is a way to stop the FM output on demand. During the stop, the program must still see the card's timers and status behave as before, so detection and timing stay correct. When output starts again, the chip should pick up the voices from the registers as they stand, and samples should count from the new start. This matters so that sound comes back cleanly when replay returns to normal speed.

The card already has fm_start_output. It says that output which went silently up to here goes on with sound, with the chip starting from the registers as they are. There is no matching stop. Once synthesis runs, it keeps producing frames for the host whether anyone listens or not. I want an fm_stop_output next to the start. It forwards to an fm::stop_output that ends synthesis only, while the register file, status and timers keep running. The header comment should say that plainly, so nobody expects the stop to freeze the card's timing. The inside of fm::stop_output still needs a look on the chip side.

For the test I need the tone setup twice. The existing OutputFollowsTheVirtualClock test writes the voice-0 sine registers inline. I'll pull those writes out into a key_on_tone helper and have that test call it, leaving its behaviour as it is. A copy-paste would leave two register lists to keep in sync.

The new test pins down three things. First, after the tone plays and we render to now, some samples exist, and that count is the baseline. Second, after the stop and another stretch of virtual time, the detect() sequence still reads 0x00 before and 0xC0 after. That shows the timers and status still answer the program. A render to now then adds no samples. Third, I take pc::now() just before starting again, advance and render. The sample count must be exactly the baseline plus two times the frames computed from the elapsed time at kFmSampleRate. I do the multiply in 128 bits to avoid overflow. This checks that frames count from the new start and that the silent gap is not backfilled. The samples after the baseline should peak above 1000, since the voice stays keyed on in the registers and should sound at once.

One edge case is a stop while output is already stopped, or a start right after a stop at the same instant. Start takes now(), so the frame origin resets either way. Elsewhere, the replay side should call stop when going faster than x1 and start again at x1. A window-run test that checks the device's last second is not silent covers that.